Several mistakes in a virtual-robot invocation only show up after a run has finished. A --picture, --json or --trace path in a missing or unwritable folder fails once the run is done. So does a sweep folder that cannot be made. A program path after -- that cannot be run fails too, and a relative one is taken from steer's working folder instead of the one the user typed it in. These should be refused up front with a clear reason and exit status 2. Pictures should also be writable as .svg or .pdf, not only .png, and scenario warnings should be shown.

Today main loads the scenarios, refuses a few option clashes, builds the plans and then either calls runOne or runSweep. Nothing checks the output files before that point. A --json into a folder that does not exist is only noticed when report tries to write it, after the simulation has already spent its time. The same holds for --picture and --trace, and for the sweep folder, which is worked out inline in the call to runSweep. programToRun returns a name with a slash unchanged, so "./mysteer" is resolved against steer's working folder, the --keep folder or a temporary one, rather than where virtual-robot was started.

I want all of this checked before any run starts, reported through refuse so the exit status is the refused-options one. A canWrite helper covers one file. It rejects a path that is itself a folder, a parent folder that is not there, and a parent we lack write permission on. An empty parent means the current folder, so I substitute ".". The errno message comes straight after the failing access call, so it describes that failure. outputsWritable loops over picture, json and trace. It then creates the sweep folder with create_directories and checks it is writable. Computing the sweep folder once in main as dir, and passing that same value to runSweep, keeps the check and the real output from drifting apart.

For the picture, the drawing code now picks a cairo SVG, PDF or image surface from the extension. So a name that ends in anything else should be refused early, using isPictureName from picture.h, rather than silently becoming a PNG under a wrong name. The help text for --picture and --out needs updating to say this. It should also mention the per-settings summary tables a sweep now writes and the summary lines it prints.

For the program, the simplest fix is to make a path containing a slash absolute in programToRun, since that runs in virtual-robot's own folder. A canRun check then tests X_OK on such a path. Bare names are left to PATH lookup as before. I could search PATH myself, but the existing "steer" fallback already does that narrowly, and duplicating execvp's rules risks disagreeing with it. The check is skipped under --lockstep, where steer's own code runs in a started child process instead of the named program. It reads plans[0].steerCommand[0], which is probably the same for every plan since the program comes from the options, though that is worth a look.

Two smaller things ride along. loadScenarios takes an optional warnings vector, and main prints each warning to stderr without refusing. makePlans builds steer's arguments through robot::steerArguments on the scenario's steer section instead of copying its options list. That function lives elsewhere and I should confirm it still includes the plain options. One side effect to accept is that the sweep folder is created before makePlans can refuse for a missing firmware. An empty folder left behind seems harmless compared with losing a finished run.

Tests should pin down the following. A --picture ending in .jpg exits 2 with the naming message. A --json into a nonexistent folder exits 2 before any run, and so does a --trace naming an existing folder. A sweep with an --out under an unwritable folder is refused. A relative program path with a slash is resolved from the caller's folder, and a non-executable one is refused. Plain "steer" still falls back to the build's program. A .svg and a .pdf picture each produce a file.